The output file code reports its failures through the process-wide last-error record, using Windows AVI error codes such as AVIERR_FILEOPEN and AVIERR_FILEWRITE. Creating a file returns null and committing one returns false, and the caller then has to read the reason out of that shared state. The file layer should not depend on the Windows error vocabulary. It should hand its failure, both the kind and the readable reason, straight back to its caller. The reason texts that users see should stay as they are, and only the Windows-facing edge should turn failures into AVIERR codes.

Right now `resolve`, `OutputFile::create` and `OutputFile::commit` call `RecordFailure` with an AVIERR code and a message, which `resolve` and `create` build with `cannotCreate`. They then return `std::nullopt`, `nullptr` or `false`. The result carries no information of its own, so every caller has to look at a global that holds the last error text. That ties this POSIX file code to `LastError.h` and to Windows AVI error constants. It also means a failure can be lost or overwritten if something else records an error before the caller reads it.

The other modules are moving to a `Result`/`Done` type that carries a `Failure` made of a `FailureKind` and a text. The Windows layer gets a `RecordFailure(const Failure &)` overload that maps each kind to its AVIERR code. CannotOpen maps to AVIERR_FILEOPEN and CannotWrite to AVIERR_FILEWRITE, so callers at that edge get the same codes they got before. I'll do the same here. `cannotCreate` will return a `Failure` of kind CannotOpen instead of a string, so every early exit in `resolve` and `create` simply returns it. `resolve` will return `Result<Resolved>`, and `create` will forward `resolved.failure()`. I could have kept the optional or null returns and added an out-parameter, but that would keep two ways of reporting errors alive. Returning the failure directly matches what the code around this is adopting.

`commit` needs care. It has to build the message from `errno` before `discard()` runs, because `discard` makes system calls that may change `errno`. So I'll capture the `Failure` first, with kind CannotWrite and the same "cannot give the AVI file its name" or fsync text, then discard, then return it. On success it returns an empty `Done`. In `create`, the sticky-folder branch must still close the folder descriptor before returning. The path where both anonymous and named opening fail already saves `errno` into `error` before it builds anything, and it keeps choosing between the "folder cannot be written" text and the plain strerror text through `refusedByFolder`.

The testing switch `setAnonymousFilesForTesting` is a static member on the public class, so tests reach it through the production header. I'll move it to a free function, `SetAnonymousOutputFilesForTesting`, declared in a test-hooks header next to the RIFF limit hook. That keeps the public interface of `OutputFile` smaller, and the include of `LastError.h` goes away in favour of that hooks header.

Other code has to follow. The header's `create` signature, the `commit` signature and its comments change. `AviRiffWriter::create` now receives a `Result` and forwards its failure. Whatever calls `commit` and `AviRiffWriter::create` at the Windows boundary probably needs to call `RecordFailure(failure)` itself so the last-error text is still filled in. I still need to check every caller of `commit` and of the old test setter.

Tests should check that each refusal comes back as CannotOpen with the exact texts as before. That covers a missing folder, a path that is not a regular file, a loop of links, an existing file without write permission, and the sticky-folder case with a file owned by another user. A failed commit should come back as CannotWrite with no leftover part file. The named part file path should still be exercised with anonymous files turned off through the renamed hook. A check at the boundary should confirm that CannotOpen still becomes AVIERR_FILEOPEN.